Saving a symbolic assignment writes back the function's current body. If the function was later redefined or removed, this text is wrong: it may not be the node's own definition, and it may even contain itself or grow without bound through a chain of such assignments. Such a node should refuse to produce text rather than write something wrong.

Today TMAssignSymbolic::Dump looks up the function that the left-hand call names and writes the call followed by ":=" and whatever body that function holds now. The body it gave the function at assembly may be gone. Once the function is redefined, the function's current body can include this very assignment, or an assignment whose text pulls in another redefined function. So the text can contain itself or expand without bound. It can also silently say something the node never said.

I want the node to know whether the function still holds its body. Each stored body now gets a number from the table's Definitions counter, and the node records that number. CurrentDefinition then returns the function only while the numbers still match. Comparing body pointers is not reliable, because a freed address can be reused. When the numbers match, Dump writes the function's own definition. Otherwise it throws an Exception that names the function and the parse position. The save path must then leave out functions that are defined inside other bodies, so that loading does not redefine them. Tests should cover a round trip of an unchanged definition, a throw after redefinition or removal, and a nested definition that is saved once.